Typing a control character (a code point below 0x20, or 0x7F) in a preset name today maps to that control byte, as if it were an ordinary character. Control characters have no place in a typed name, so they should yield no byte, just as typed U+0080–U+0085 already do.

The record mapping in this test sends bytes 0x80–0x85 to the arrows U+2190–U+2195 and every other byte to its own code point. byte_of_typed currently round-trips every byte from 1 to 255, and the loop pins that down with byte_of_typed(code_point_of_byte(b)) == b. That means a typed control code becomes a real control byte in the stored name. The only code points that produce no byte (0) today are U+0080–U+0085, because those bytes are taken by the arrows. I'm extending that same "no byte" answer to b < 0x20 and 0x7F.

Reading from a file is unaffected. byte_read_from_file still maps every code point back to its byte, so a record that already holds a control byte keeps it and only typed input is filtered. In the test I relax the loop's expectation to 0 for control bytes and stream b into the failure message so a mismatch names the byte. I also update the comment above the test. byte_of_typed itself needs the matching condition, and I'll check its other callers to confirm that a 0 result is handled as "reject" for these characters too.